When the radio transmits, the front panel display gives no clear sign of it. The on-air indication is just another small legend, and the window title never changes. Operators need a transmit lamp that cannot be missed: a lit red lamp on the display that works on both panel faces, at every display size and in both the full and reduced colour sets, and that is never lit while receiving. The window title should also start with "ON AIR - " while transmitting, so the state shows even when the panel is small or hidden behind other windows.

Today DisplayPanelView builds lblOnAir through the same addLabel loop as lblBusy, lblMT and the other status legends. So transmitting shows only a text legend the size of its neighbours. MainWindow::render sets the title straight from panel.Caption, which means nothing outside the display says the radio is on air. I want the lamp to be its own widget, an OnAirLamp named lblOnAir. I'll take it out of the legend loop and create it after BUSY. The layout gives it a rectangle that covers BUSY's place and stands a little taller than the status row. That is acceptable because BUSY never shows while transmitting. Building it after BUSY probably places it on top where they overlap. In render I'll drive its shading from panel.ReducedColours, so it still reads as red in the reduced colour set. The title should come from a PanelState::WindowTitle() that adds the "ON AIR - " prefix, not from Caption directly.

The panel dump writer also needs an OnAirLamp=1/0 line based on the lamp's own shown and visible state. The lblOnAir label state alone doesn't prove the lamp actually appears. The view's header needs a lamp_ member.

The test should pin down the real visual result rather than the label state. For sizes 0, 1 and 2, faces 4 and 5, and colour sets 7 and 8, toggle panel.lblOnAir.Visible and render. Then grab the window and count strongly red pixels inside the lamp's rectangle. When transmitting, more than a third of that area must be red and the title must be "ON AIR - " plus the caption. When receiving, no pixel may be red and the title must be the bare caption. The lamp widget itself should stay visible in both states; only what it draws changes.